The global menu screen that movies play over is named `blank_screen`. The name is too generic for a global shared across files. It can clash with, or be mistaken for, other "blank screen" symbols. It should get a name that marks it as part of the menu system, with identical behaviour.

Right now `menus_build_screens` creates an empty, initially invisible picture object under `menu_root` and stores it in the global `blank_screen`. The menus header declares it `extern`. The campaign branch of `map_select_warzone` and `animation_button` both use it: when `pref_animations` is on and the pointer is non-null, they push it with `screen_stack_goto`, play the movie and pop. Nothing about this is broken. The problem is the bare name at global scope. Other menu globals in the header carry a screen-specific prefix, such as `tv_scores_screen` and `topten_screen`, but a plain `blank_screen` risks colliding with a similarly named symbol elsewhere in the project.

I'll rename it to `menu_blank_screen` rather than wrapping it in a namespace or making it file-static. The two movie callers live in another file and reach it directly through the extern declaration. A rename keeps that access pattern and touches only the definition, the declaration and the two call sites, each of which keeps its null check. I still need to search the rest of the project for any remaining `blank_screen` references so the build doesn't break. There is no behaviour to test beyond the project still compiling and campaign and animation movies still playing over the empty screen.